The process meter repaints its whole face every sample, and it ignores the colour scheme. Its background uses the frame face colour, and its rows use a fixed meter text colour, so a chosen scheme has no effect on it. It should paint its background once as a kept layer and redraw only the rows each sample. Background and text should follow the scheme's background and text colours, like the other meters.

Today ProcessMeter::paint draws the frame and fills the inner rect (the graph rect inset by one, right and bottom pulled in by two) with frameColours().face. It then builds the rows and draws them, using kMeterTextColour when graph colours are off. The meter has no split between a kept static layer and a per-sample layer, so it cannot use the layered painting that paintStatic and paintDynamic offer through its base class. I plan to pull the inset rect into innerRect(), the fill into drawBackground(), and the rows into drawRows(). paint then calls all three, paintStatic does frame plus background, and paintDynamic does only the rows. Background and text then come from settings().colours at kColourBackground and kColourText. The render header include is no longer needed.

One catch is that drawRows has to be const for paintDynamic, yet it rebuilds rows_ and grows widestName_ and widestWorkingSet_. Those members become mutable, and a comment should say that drawing has effects. Also, graphRect(false) is now read in two places instead of one local. The test should switch to a non-default scheme and check several things. The kept layer has no text, and its last fill is the background colour. The dynamic layer has no fills. Its texts match the full paint's texts in content and rect, and every text uses the scheme's text colour. The existing test should expect the scheme text colour instead of the constant.